When a query is opened, it runs its select and reads every row before opening counts as done. A large result therefore makes the user wait, and every row sits in memory even if only the first screenful is ever looked at. A query should read its first batch of rows and make them available straight away. The rest should come in as the dataset needs them. The number of rows per batch should be settable, and there should be a way to keep the old read-everything behaviour. The read transaction must still end properly once reading is finished, or when the query is closed or reopened.

Today doOpen expands the SQL and collects the named parameters. Without a caller-given transaction, it begins a read-only read-committed transaction, prepares, binds and calls fetchInto, which drains the whole cursor into a RowBuffer. It then commits and hands the buffer to setFetchedRows. Statements that are not selects go through execute and setRows. With an active m_transaction the same lambda runs inside it. So opening costs as much as the entire result set, and nothing can be shown until the last row arrives.

The statement layer now has openCursor, fetchMore and cursorOpen, and fetchInto is built on top of them. The dataset side presumably offers doFetchMore, doClose and a second argument to setFetchedRows saying more rows remain; that still needs checking against Dataset.h. My plan is to hold the transaction, the statement with its open cursor, and the shared RowBuffer together in one private struct behind a unique_ptr. The struct declares the transaction before the statement, so that the cursor is destroyed before its transaction. Because the struct is incomplete in the header, ~Query has to be defined out of line. The buffer is shared so the dataset reads the same rows the cursor keeps appending to.

I only take this path when the query owns its transaction. When the caller supplies m_transaction, I keep fetching every row at open. Holding a cursor on someone else's transaction would bind its lifetime to ours, and the caller may commit at any point. If the first fetch already exhausts the cursor, or the statement is not a select, I drop the statement and commit right away, as before. A fetch step of zero means every row at open, which I express by passing the maximum qsizetype. The default step is 256. In doFetchMore I fetch at least m_fetchStep rows even when the dataset asks for fewer, so a caller that requests one row at a time does not cost a round trip per row.

The ending rules are what matter. endCursor moves the cursor out of the member first, so a second call is harmless. It resets the statement to close the cursor. On the normal end of rows, and on close, it commits. A failure at that point should only warn, since nothing was written, and the guard rolls the transaction back anyway. When a fetch throws, or when building the columns after a partial open throws, I end without committing, which lets the transaction roll back as it is destroyed, and then rethrow. doOpen calls endCursor(false) before starting, so a reopen drops any leftover cursor. The column setup is wrapped in try/catch so a cursor that was already stored in m_cursor does not outlive a failed open.

One edge case is a detached attachment while a cursor is open. The statement tests show that fetchMore throws instead of reporting the end of the rows. I want that, because doFetchMore must not treat a lost connection as a clean end and commit. My catch-and-rollback path covers it. Another edge case is setSql, which calls close() and so probably reaches doClose and commits. That still needs a look.

Tests should pin down the following. Opening a query on more rows than the step leaves more to come. Fetching through yields exactly the rows of a full fetch. After the last row the transaction is gone. Closing or reopening midway ends it. A step of 0 reads everything at open. A query inside a caller's transaction reads everything. A failing fetch propagates the error and leaves no cursor behind.